Command-line values for the URL loader lose their last possible character. The timeout, cacert, username and password values each go into a buffer sized for the value limit plus a terminator, but the reader is told one less room than the buffer has. As a result, a value right at the limit is probably refused or cut short. A long cacert path or timeout then fails with "Invalid … value", and credentials are quietly dropped. Every value up to the documented limit should be accepted. URL scheme detection should also follow the project's shared URL rules instead of a private copy.

In PageUrl_Load, each switch value is read into a char16_t array of kValueLimit + 1 elements, and CommandLine_GetValue is passed kValueLimit as its last argument. If that argument is a capacity that counts the terminator, which the naming convention elsewhere suggests (Platform_TlsReceive now calls its size a capacity), the reader only ever uses kValueLimit - 1 characters plus the terminator. The extra slot is wasted, and a value of exactly kValueLimit characters does not fit. The consequences differ by switch. For timeout and cacert, the call returns something other than 1, and the user sees "Error: Invalid timeout value" or "Error: Invalid cacert value" with kFailed. For username and password, the failed read is simply skipped, so the credential stays empty; a dropped username means WebGet_SetCredentials is never called, and a dropped password means it is called with an empty password. I still need to confirm in CommandLine_GetValue whether it truncates or fails on overflow, but both outcomes are wrong at the limit.

The fix is to pass the real array extent, kValueLimit + 1, in all four places. I considered shrinking the arrays to kValueLimit instead. That would keep the off-by-one in meaning, since kValueLimit reads as a character limit, so passing the true capacity matches the declarations. The downstream conversions stay as they are. String_WideToUtf8 still writes into kCredentialSize, and I should check that kCredentialSize has room for a full-length value after UTF-8 expansion.

hasScheme currently hand-rolls the RFC 3986 scheme grammar: a leading letter, then letters, digits, '+', '-' or '.'. It then checks for "://". I will ask Url_GetSchemeLength for the scheme's length and test for "://" right after it. That way this file and the rest of the URL code cannot drift apart on what counts as a scheme. I need to confirm that Url_GetSchemeLength returns 1 only for a non-empty, letter-led scheme and writes the length on success. Otherwise an input such as "://x" or "1http://x" could change meaning. The comment should drop the RFC claim, since the grammar now lives elsewhere.

Tests should cover values of exactly kValueLimit characters for timeout, cacert, username and password, and confirm they are accepted in full. A value one character longer should still be handled the way CommandLine_GetValue defines. For hasScheme, tests should check "http://", "svn+ssh://", a digit-led scheme, a missing "://", and an empty address.